The unit simulator doesn't model what a bootloader swap does to the running partition. Tests have to fake the switch by hand, and nothing records which bootloader was running when an upload block arrived. We need this so tests can catch an updater that writes a bootloader image over the bootloader currently running.

Right now SSimUnitModel only counts swaps in bootloaderSwaps. Nothing about the swap changes ident.runningPart. So a test like failedSwapAsksForANewIdentification has to call updateModel itself and set runningPart to 2 to make it look like the unit swapped. SSimUploadedBlock keeps the header, data, chunk lengths and the ended flag. It has no record of what the unit was running when the block was written. I'll make swapBootloaders flip runningPart between 1 and 2, leaving any other value alone. Then I'll add a runningPart field to SSimUploadedBlock, defaulting to 0, and fill it in uploadStart from the current ident.

I prefer a snapshot on each block over rebuilding the history afterwards from the received frames. The swap could fail or its reply could be lost, and the model state is the authority on what the unit is really running. The manual runningPart override in that test should come out, because the swap now does that itself. A test helper can then count blocks whose partition type (header byte 7) is 1 or 2 and equals the recorded runningPart. The tests should check that this count stays zero across update runs.